The transfer benchmark only measures a 100-block program transfer straight to the panel emulator's pseudo-terminal. Panels can now also be reached through serial device servers using RFC 2217, by naming the device "rfc2217://HOST:PORT". Nothing measures what that path costs. I want the same transfer timed through ser2net on loopback, with ser2net in front of the emulator's pseudo-terminal. It should report the same counters, so that a regression in the network path shows up. The expectation is that it takes at most one and a half times as long as the direct transfer. Machines without ser2net should skip it cleanly.

Today BM_Transfer100Blocks does everything in one function. It sets up a static QCoreApplication, starts a TPanelProcess writing to /dev/null, and builds a text of 99 full blocks plus a short last one. On each iteration it constructs a TSerial on the panel's device path and calls SendProgram at 19200. It adds the process CPU time of the send to a running total. At the end it reports the number of blocks and the CPU microseconds per block. The only device it ever sees is a pseudo-terminal path.

I want a second benchmark that runs the identical transfer against "rfc2217://127.0.0.1:PORT" served by ser2net. The cleanest way is to split the existing body. The Qt setup goes into EnsureQt, since QCoreApplication must exist once per process and both benchmarks need it. The loop goes into Transfer100Blocks, which takes the device string. Each benchmark then only owns its setup: the plain one starts the panel, and the RFC 2217 one starts the panel and then ser2net. Copying the loop would invite the two measurements to drift apart, and they exist to be compared.

One wrinkle is ser2net itself. It serves one client at a time and can refuse a new connection until it notices the old one has gone. The TNetPort comment says as much: it keeps its connection across Close and drops it only when the object ends. Within one SendProgram that is handled. Between iterations, though, the TSerial is destroyed and the next one connects fresh. So I give Transfer100Blocks a settle duration, paused out of the timing with PauseTiming and ResumeTiming, and set it to 200 ms for the ser2net case and zero for the direct one. For the pause to help, the TSerial has to be gone before it starts, so that its socket is closed. I therefore scope the serial inside an inner block and carry the result out, instead of letting it live to the end of the loop body as it does now.

Setup failures must skip, not crash. If TSer2net::Program() is empty, ser2net is not installed, and I skip with that reason before starting anything. If the panel gives no device path, that is the existing "zor panel did not start" skip. If TSer2net::Accepting(server.RfcPort) is false after the server is constructed, I skip with "ser2net did not start".

The ser2net helper wants a directory for its files. I create one under the temp directory, named with "zor-bench-ser2net-" and the pid, and remove it afterwards. The server sits in its own scope so that ser2net is stopped before the directory goes away. This needs <filesystem>, <thread> and <chrono>, plus the Ser2netProcess test header, which the new network tests also use. I should check that getpid is reachable here: unistd.h is not included directly, so it probably comes in through another header, and I'll confirm that.

Registration mirrors the existing benchmark: milliseconds, real time, 10 iterations. The two wall times then compare directly against the one-and-a-half-times expectation, and the cpu_us_per_block counter shows what the Telnet framing costs per block. A failed transfer still stops the loop with "transfer failed". Note that iterations() then counts the aborted run in the per-block figure, as it does today.